The application's top-level window class is still presented as a plain widget living under the ui directory, even though it is the app's main window and is reached through the app accessors. It should be renamed and moved into the app layer, and every caller updated, so the code's structure matches its actual role.

This course-detail widget reaches the main window in two places. The back-button lambda asks mainWidget() for the window and calls showCourses on it. downloadSelected grabs the window up front, before the overlay paints. Both declare the result as a MainWidget pointer and pull in ui/MainWidget.h. Once the class lives in the app layer under its new name, this file will no longer compile. So I swap the include for the app header, kept in alphabetical order after app/Accessors.h, and change the two local declarations.

I could leave a typedef alias under the old name so callers need not change. I'd rather update every user directly, so no stale name lingers. The accessor call itself stays mainWidget() here, so this probably only needs a look to confirm it now returns the new type. The null checks remain. The other widgets and thumbnail items that hold the window pointer need the same edit. Callers that passed a bare 1 to showMessage should use the named option instead. A clean build is the main check. The back button and the download flow should behave as before.